zephyrine-capture is too lenient when it reads a time for `--still`, `--from` or `--to`. Text such as "inf", "nan", "0x10", "1e300", an empty string, or a value with a leading or trailing space can get past it and end up as a frame index, when it should be refused. The capture tool should read times exactly as the desktop demo does. A value that is not a time should fail with exit code 2, one error line in the demo's own wording, and no output file. "-0" should still count as the start of the timeline.

The capture tool probably turns these option strings into seconds with a general-purpose number parser. A parser like that accepts infinities, NaN, hexadecimal floats and leading whitespace. Nothing then stops such a value, or a finite but enormous one, from being converted into a frame index. That conversion is meaningless, and for 1e300 it overflows. The existing table of bad arguments already covers a still at 175 seconds, so out-of-range times do get some checking. What is missing is the step before that: deciding whether the text is a time at all.

I would rather use the same reading the desktop demo uses than tighten a second, separate parser in the capture tool. Two parsers would drift apart, and a user who types a time into either tool should get the same answer and the same message. So the expected text is pinned down. For "0x10" it is "option --still: '0x10' is not a time in seconds (0 or more)", prefixed with the tool name. A huge finite value parses as a time and is then rejected as "1e+300 s is after the end of the timeline".

The edge cases go into the existing test that requires exit code 2, exactly one line, an empty stdout and an empty directory. They are "inf", "nan", "1e300", "0x10", "", " 5" and "5 " for `--still`, some of the same for `--from` and `--to`, and covering both PNG and MP4 outputs. A separate test checks the two message texts. The same test renders "-0" and "0" at size 720 and compares the two files byte for byte, so that negative zero stays accepted and means the start rather than being refused.